The writer saves rows without applying each table's field rules, which live in the table's property blob. It also handles AutoNumber counters in a way that can hand out a value already present in the column. Writes should honour those rules, and a new AutoNumber should never collide with an existing value. This must hold even when a file's stored counter lags behind its data.

Right now the writer class keeps the database impl, the journal store, the failure message, the batch pointer with its spoiled flag, and the system-rows flag. It keeps nothing per table, so it has no view of a table's field rules and no memory of whether the AutoNumber counter has been checked against the data. I want two lookups keyed by TDEF page. The first is a cache of ColumnRules, parsed once from the property blob and reused until a schema change makes it stale. Re-parsing the blob on every insert would be wasteful, and parsing it once at open time would go stale when the schema changes. The second is a per-table flag that says whether the counter has been reconciled. highestAutoNumberOnce scans the AutoNumber column for its highest value only until an insert has stored a counter at least that high. After that it returns nullopt, and it also returns nullopt for an empty table. This avoids a full scan on every insert.

Both maps need clearing whenever a table definition changes. I still have to find every schema-changing path, and probably transaction rollback too, since a rolled-back insert may leave the flag set while the stored counter was never written. Tests should cover three cases. A table whose stored counter is lower than its maximum value must get a next id above that maximum. An empty table must follow the stored counter. A rule read from the property blob must be enforced on insert and on update.